Only the concordance window can export its table today, and the save dialog it uses is built inside that window alone. Other tables in the program need to be exported too, and they should offer exactly the same dialog: Qt's own dialog with labels in the reader's language, the Documents folder (or home) as the starting place, a choice between tab-separated and comma-separated text, and the right extension added before any overwrite question. One dialog for every export keeps the behaviour consistent and leaves a single place to fix or translate it.

FrmConcordance::openExportDialog builds a non-native QFileDialog in save mode. It names the object "exportDialog", deletes it on close, sets translated labels for Look in, File name, Save as type, Save and Cancel, and starts in the writable Documents location or falls back to QDir::homePath. It offers two name filters, TSV then CSV, and maps a filter to ConcordanceFormat by its index: index 1 means Csv and anything else Tsv. It sets the default suffix from the first filter and updates it on filterSelected, so the dialog appends the suffix before it asks about replacing a file. On fileSelected it calls exportTo with the path and the format of the selected filter. None of this depends on the concordance except that last call, so it cannot be reused as long as it stays here.

I move the whole construction into a free function declared in exportdialog.h. It takes the parent, the title and a callback that receives the path and the chosen ConcordanceFormat, and it returns the opened dialog. The window then passes its translated title and a lambda that forwards to exportTo. Passing the format to the callback keeps the index-to-format mapping and the suffix handling in one shared place, so no caller has to inspect selectedNameFilter itself. The title stays with each caller because each table needs its own wording. Rows written by other tables can use appendExportRow, declared next to concordanceText, so their files come out in the same format.

The object name, the delete-on-close attribute and the Documents-or-home choice must carry over unchanged, because tests probably find the dialog by "exportDialog". The labels and filter text lose the FrmConcordance tr context once they move into a free function, so the translation files probably need their entries moved to the new context, and I have to check this. A test should pin down that the default suffix starts as "tsv", that it becomes "csv" after the second filter is selected, and that the callback receives Csv for that filter and Tsv otherwise.